The scan results page's Delete and Quarantine buttons act on the path recorded at scan time. The file or one of its folders may since have been replaced by a link into another user's files. The file may also be swapped for someone else's while the click is being handled. In either case the button can end up removing or moving a file that was never flagged. I want both buttons to refuse in these cases. Each refusal should give one warning naming the path, and either which part is now a link or that the file was left alone. The row should stay in the list.

Today Command15_Click (delete) and Command22_Click (quarantine) take each ticked row of view3_ and act on its stored path. Nothing checks whether that path still leads where it did during the scan. If C:\shared\sub\nvtest-evil.exe, or its folder, is now a link into the victim's home, the action follows it. The quarantine store, the restore path and the threat handler's policy have the same exposure. The results page is the user-facing entry point, so it needs its own test rather than relying on lower-level coverage.

The rule I want is that no component of the path may be a link at the moment of acting. The refusal has to name the component that is one. That is the file itself when the file was replaced, or "C:\shared\sub" when the folder was, hence the folderIsLink switch in the planting table. Resolving the path to its canonical form and comparing would not be enough, because the resolution itself follows the link. The check probably has to walk the components without following them and then act on what it opened. The message "<component> is now a link" should match what the store's restore failures and the handler's history report, so the wording is shared.

The second case is a swap during the click. The page pumps window events, which I model with page_.onPump. At that point the threat is renamed away and the victim's file is copied into its place. Delete must leave that file as it is, with content kVictimBytes. Quarantine has already made its copy, so it keeps the record and the .qrt holding "threat bytes". It must not then remove the newcomer. The store's ThreatReplaced result covers this, and the page turns it into a single "left alone" warning. The test removes the leftover record so the next loop round starts clean.

For the link plantings, the tests should pin exactly one warning containing both the path and the "is now a link" text. They should also pin that the victim is untouched, that the store stays empty and that the row remains in view3_. No confirmation prompt should appear, and files.sig should stay empty, so nothing is recorded as handled. Both buttons run through every planting from the shared plantings() table, using expectVictimUntouched and sharedThreat. The fake page needs an onPump hook, and these helpers have to live in the common test support so the handler and store tests can use them too.